The converter can only read source files as the default text it decodes itself. Files saved in a legacy code page, such as Windows-1251 or KOI8-R, or in UTF-16 without a byte order mark, come out garbled or get cut short at the first zero byte. Users need a way to name the encoding on the command line (-e / --encoding), for files and for standard input. An unknown name should be a usage error. Bytes that are invalid in the named encoding should appear as U+FFFD, with a warning that lists the affected lines, so nothing is silently lost.

Right now RunJob surveys a regular input with SurveyText, then takes one of two paths. One streams the text through the sink. The other reads the bytes with ReadTextBytes, using the survey when there is one, and turns them into text with DecodeText. Both paths take the byte stream to be the default text. They also treat a NUL byte as the end of the text, and after decoding the buffered one finds that line with LineOfFirstNul and TextBeforeNul. With UTF-16 that breaks at once, because nearly every other byte is zero. Legacy single-byte code pages don't stop early, but DecodeText can't know which code page the bytes belong to.

When options.encoding is set, I want to skip the survey and the streaming path. The condition for surveying becomes Regular() and no encoding, so named encodings always take the buffered path. There I need every byte of the input, so I'm adding ReadAllBytes. It reads in chunks of 1 << 16 bytes and reserves Size() up front for regular files. It stops on a zero-length read and returns nullopt on a read error, which reaches the existing "Cannot open file" failure. The encoding object decodes to UTF-8 and reports the lines that held invalid bytes. The NUL handling then runs on the decoded text, not the raw bytes. That way a real U+0000 in UTF-16 still ends the text, and the existing NUL warning still names its line. Streaming decoded text would be possible, but multi-byte sequences split across block boundaries make it messier. Buffering the whole file is the simpler choice.

For the warning, EncodingWarning names up to five lines. It says "line" for one and "lines" for more, and "and N more" past five. It ends with "are shown as" followed by U+FFFD. Parsing the option and resolving it with SourceEncoding::Named belong in main. An unresolved name, including an empty one, prints "unknown encoding '…'" with the try-help pointer and exits 2. Whether each platform backend (iconv or Windows code pages) supports a name still needs a look, though UTF-8 and UTF-16 are meant to work everywhere.

Tests should cover a Windows-1251 file and KOI8-R from standard input, both decoding to the expected UTF-8. They should also cover UTF-16LE without a byte order mark, containing a NUL character, where the output stops at "begin\n" and the NUL warning names line 2. A UTF-8 input with stray bytes on lines 2 and 4 should yield replacement characters and the lines warning. Finally, an unknown name and an empty name should each give the usage error.